When a View's membership is rebuilt from scratch, any stored search-match counts kept apart for that View survive the rebuild. The counts then go stale and probably get counted twice next to the rebuilt members. A whole rebuild should leave no leftover separate match counts.

ReplaceViewMembers first drops three count triggers, the ones at CountTriggerNames indexes 3 to 5. It then deletes the rows for the given ViewID from ViewFeeds, ViewFeedItems and ViewItemCounts, and then runs the supplied inserts. SearchMatchCounts also has rows keyed by ViewID, and it is not cleared. After a full rebuild the View holds every match itself, so any count held apart in SearchMatchCounts is now wrong. Whatever reads it probably adds it to, or mixes it with, the fresh membership.

The simplest fix is to add SearchMatchCounts to the same per-View delete loop. It then runs in the same statement batch as the other clears, before the inserts. I'll add a short comment explaining why that table belongs there. I don't want to trim or recompute those counts after the inserts: a whole rebuild leaves none valid, so removing them is correct. I still need to check that SearchMatchCounts really has a ViewID column, and whether any of the inserts write into it. If they do, clearing it first stays correct. A test should give a View a nonzero SearchMatchCounts row, call ReplaceViewMembers, and check that the row is gone while rows for other Views stay intact.